The model layer reaches up into the manager and the application object. The code that builds new unsaved signs, senses and sentences takes the whole project manager, and the project looks the manager up through the application singleton. This means model code cannot be built or tested without the full application and manager stack. The model should only need a narrow set of services: temporary and new record ids, write checks, sign-lock release and warnings. It should also work, or fail gracefully, when no such services are installed, for example in test harnesses.

Today NewRecords holds a ProjectManager reference and calls getTempId and getNewSignId on it. Project::manager() fetches MyApp::instance()->pm, so model/project.cpp includes app/my_app.h and manager/project_manager.h. warnFileRefused emits the manager's show_warning signal directly. The model therefore depends on the application class and on every header the manager pulls in. That dependency runs the wrong way, and it forces any test of the model to stand up MyApp.

I'll introduce an abstract ProjectServices interface in the model layer. It carries only what the model calls: getTempId, getNewSignId, getNewSenseId, isReadWrite, isWritableLocation, releaseSignLock and showWarning. It also gets a static install/installed slot instead of the MyApp lookup. ProjectManager inherits it and marks the existing methods override. I prefer this to forwarding through MyApp because the model keeps no knowledge of the app at all. A test app can install its own manager, or nullptr, and tear it down in its destructor. NewRecords just swaps the reference type and member name; its behaviour is unchanged. Project::services() may return null, and the existing null checks in getNewSign, getNewSense, getNewSentence, newSenseId and warnFileRefused keep that case harmless.

Other things need to move too: date_times and record_ids go to core. ProjectManager must implement showWarning by emitting its signal. The app must call ProjectServices::install after creating pm. Tests should pin down three things. First, ids for new signs and senses come from the installed services. Second, a missing installation yields nullptr or nullopt rather than a crash. Third, uninstalling on shutdown leaves no dangling pointer.